A device connection can hold only one channel today, plus at most a 29-bit companion. You cannot open the device first and add channels to it later. You cannot run two protocols side by side on the same device, and you cannot close one channel while leaving the device open.

What is wanted is a connection that may start with no channel at all and can hold any number of channels. Each channel needs its own send and receive state and its own echo list. Closing the connection must disconnect every channel, including any 29-bit companion, before the device is closed.

Right now the connection's state stores a single channel id, a protocol id, an optional `channel_29bit`, and one set each of receive and send records. The records are grown on demand through `ReceiveRecords` and `SendRecords`. The `EchoList` for recently sent frames also lives in this file: it prunes entries by age, stores short payloads inline, and cancels a received frame that matches one sent earlier. `State::~State` disconnects the 29-bit channel if one exists, then the main channel, then closes the device. All of this assumes one channel per device. Records, echoes and the protocol id are per channel in practice, but they hang off the connection.

I want to give the connection a list of channels, each owning its own state. The echo list, records and protocol id should move into a `Channel` type. I am moving the `EchoList` code out of this file; it probably goes into the new channels code. Each channel is built from its id, protocol id, a buffered flag and the connection's clock, so it can keep its own echo list. I hold channels as `unique_ptr` in a vector. That keeps the `Channel*` values handed out by `FindChannel`, `main()` and `channels()` valid when other channels are added later.

I considered a smaller change that keeps the current single-channel fields and adds a side vector for extra channels. I rejected it because it leaves two code paths for "a channel" and keeps the echo list shared across protocols. With that design, a frame sent on one channel could cancel an echo on another.

The plan has three parts:
- **Constructors.** A new constructor opens a connection on a device with no channel. The old constructor delegates to it and then adds its channel marked as main, so existing callers keep the same behaviour.
- **The main channel.** `main_id` is optional. `RemoveChannel` resets it when the removed channel was the main one, and `main()` then answers null rather than a dangling lookup.
- **Channel count.** `channel_count` counts a channel with a 29-bit companion as two, because that is how many ids the device actually holds.
- **Teardown.** The destructor walks every channel, disconnects its 29-bit id first and then its own id, and closes the device only after that. The members are then destroyed: the library is unloaded, then the channels discarded.

Other code has to follow. The write and drain helpers now take a `Port` rather than a `Connection`, so writes go through a specific channel, and the connection-level `CallWrite` goes away. `CallConnect` leaves the connect code and gains an extra argument. `ConnectParameters::protocol_id` becomes optional, since a connection may open without any channel. `OpenDevice` accepts a device name. `OpenChannel29Bit` still calls `SetChannel29Bit`, which no longer exists on the connection. That caller needs a look: it has to record the 29-bit id on the owning channel instead. Anything else that reads `channel_id()`, `protocol_id()` or the old record accessors from the connection also needs checking.

Tests should cover these cases:
- The legacy constructor yields exactly one channel, which is `main()` and carries the given ids.
- A device-only connection has no main channel and a `channel_count` of zero.
- `FindChannel` returns null for unknown ids.
- Removing the main channel clears `main()`, while removing another channel leaves it in place.
- A channel with a 29-bit id counts twice.
- With a fake library recording calls, destroying the connection disconnects every channel id and every 29-bit id, each before its channel's own id, followed by exactly one device close.
- Echo cancellation stays separate between two channels on one device.